The message box and the general dialog each carry their own copy of the glyph-blending code and of the code that copies the finished picture onto the SDL window surface. These copies drift apart easily. Each routine should exist once and be shared, and what appears on screen should not change.

In the message box model, BlendGlyph walks each glyph cell. For each one it clips to the buffer, skips levels of zero or below, and mixes kText into the existing pixel channel by channel, weighting by level out of 64 and forcing alpha to 0xFF. DialogModel's Blend repeats the same arithmetic with an arbitrary colour. Both windowed front ends also repeat the same Present body: get the window surface, wrap the ARGB8888 buffer, blit it, free it, update. I want one header for dialog pixels with a shared per-pixel blend and a present helper in a detail namespace. BlendGlyph then only computes coordinates and the level index, and passes each pixel on.

The helper must keep the exact clip conditions, the integer division by 64, and the behaviour where a missing target surface means nothing gets drawn. Otherwise the output would change. A test should render a message box and a dialog and compare the pixels against renders from before. It should also check a glyph clipped at the buffer edges.